When the command-line chat session's standard output goes to a pipe and the reader goes away (for example it is piped into `head`, or the consumer quits), writing the next reply fails with a broken-pipe error. The session then keeps going or dies noisily instead of stopping. What is wanted: once the reader of standard output is gone, the session finishes the turn it is on and ends quietly, without a traceback and without later writes failing again. This matters for scripts that read only a few replies from the pipe and then close it.

Today `write_record` prints the reply's non-blank lines plus the terminating empty line through `qm::host::print`, then flushes `sys.stdout` inside `catch_ordinary` with an empty handler. If the pipe's reader has closed, the print itself can raise BrokenPipeError and nothing catches it. A failure in the flush is swallowed, so the loop in `start_cli` carries on reading more input and calling the model for a reader that no longer exists. `start_cli` is a plain `for (;;)`, so nothing tells it to stop because output is gone.

The cause has two sides. The broken pipe is not recognised as the end of the session. And a failed write leaves buffered data in Python's stdout, so later prints or the flush at interpreter exit raise again. I plan to put the print and the flush in one try block, catch `py::error_already_set`, rethrow anything that does not match `PyExc_BrokenPipeError`, and on a broken pipe dup2 a write-only handle on `os.devnull` over stdout's file descriptor. After that any further writes, including the flush at exit, go to the null device and succeed quietly. This is the usual Python advice for broken pipes. I prefer it to leaving everything to `catch_ordinary` because I need to tell the broken pipe apart from other errors and report it to the caller.

So `write_record` returns a bool, false when the reader has gone. `start_cli` keeps a `reader_gone` flag, loops while it is false, and sets it from both calls, the success path and the failure path that writes the empty record. The rest of the turn still runs after a gone reader. The length-limit notice and the error message go to standard error, going by the `true` argument, so they do not touch the dead pipe. The history and thread-id bookkeeping finishes, and the loop then exits before the next prompt. The prompt flush on a terminal stays under `catch_ordinary`, because a terminal is not a pipe. The header comment needs one sentence saying that the session ends quietly when the reader goes away.

A test should pipe the CLI into a reader that closes after the first record, with several input lines. It should check that the process exits without a traceback or a BrokenPipeError message on stderr and that no further model calls are made. Other output errors should still come through.